The application state is one object that holds both the library's data (user, expert, selection and lookup tables, the data source and file path) and the login session (current user, role, role names). Data-layer operations such as loading users or applying a user change take that whole object, even though they never need to know who is logged in. This makes the data code harder to reason about and to test on its own. The stored data and the session should be kept apart, so data operations depend only on the stored data. User-change behaviour must stay exactly as it is.

Right now these user-change tests call ApplyUserChange and LoadUsers with app.state and read app.state.UserTable directly. The same object also carries CurrentUserId, CurrentUserRole, RoleNames and isAdministrator. So a function that only writes a user row to the data file is handed the whole session along with the tables. Nothing in ApplyUserChange needs the session. The acting user's id already comes in as its own argument ("000001" in these tests, m_state.CurrentUserId from the form).

I am splitting the state into two parts. A store part holds the tables, the data source and dataFilePath. A session part holds the logged-in user, the role and the role names. The data functions (LoadUsers, LoadExperts, LoadSelections, AddExpertRecord, OpenDataFile, ApplyUserChange) then take only the store. I considered keeping the flat struct and adding accessors, or passing single tables into each function. Neither gives the data layer a clear boundary. Passing single tables also fails because ApplyUserChange needs the file path or source as well as the table. Nesting the two parts inside the existing state keeps one object for the forms, which still take the whole state. frmLogin is still built from app.state, and it fills in the session.

In this test file the change is mechanical. Every ApplyUserChange(app.state, ...) becomes ApplyUserChange(app.state.store, ...). The fileUsers helper reloads and returns app.state.store.UserTable. One EXPECT_EQ gets too long and needs rewrapping. The assertions themselves must not move. The added user still gets "000005" and lands as the last row with the password " pw " kept exactly, spaces included. Role change, reset and delete still show up in row 1 and then in the remaining rows. Every refused change (a duplicate name, a 21-character password, deleting or demoting the logged-in user, an unknown id) still leaves the file table unchanged.

The subtle case is RulesAreCheckedAgainstTheFileNotAnOlderCopy. It adds "wang" to the file and then drops the last row from the in-memory UserTable. It expects ApplyUserChange to report NameTaken, and the next new id to be "000003" rather than one based on the stale copy. After the split, that test must remove the row from app.state.store.UserTable. ApplyUserChange must still read the file through the store and not trust the in-memory table. If the store held its own cached copy that ApplyUserChange consulted, this test would catch it.

Other code has to follow. frmUserRights reads RoleNames from the session and UserTable from the store. It passes the store and session.CurrentUserId to ApplyUserChange and calls LoadUsers on the store after a success or a NoSuchUser. The user-rights UI tests clear session.CurrentUserId and session.CurrentUserRole and check them after login. The backend tests reach through state().store for tables, the source and dataFilePath. The test helper TestApp probably needs a look so that addUser and reloadAll work on the right part. Any other form or function still using the flat fields will fail to compile. That is useful, because it lists every place to fix.

The tests should pin down that behaviour is identical through the new boundary. New ids still follow the highest id in the file. Refused changes still write nothing. Rules are still checked against the file rather than an older copy. A user added with each role from 0 to 2 still passes CheckCredentials with that role.